The command line's number options (--start, --digits, --ext-digits, --ext-pos, --name-pos) should all read their values the same way: as plain decimals. An out-of-range value should clamp to the nearest limit rather than wrap or fail oddly. A huge --digits value must not make the tool build an enormous name. It should instead report the row as too long and exit with an error.

The number options may not share one reading today. Some may accept a 0x prefix while others stop at the x, and values like 1e30, inf or nan probably overflow or land on arbitrary values. A digit count of two billion would have the counter pad a name to that width, which is wasteful and is only rejected later, if at all. I want one parser for every numeric option. It reads a leading decimal, so "0x10" gives 0 and "0x3" gives 0 digits. It treats inf and nan as 0 and clamps finite values to the int range, so -1e30 with zero digits gives -2147483648 and 1e30 gives 2147483647. Insert positions clamp as well: a huge negative --name-pos lands at the very start, and a huge positive --ext-pos lands after ".mp3". A huge --ext-pos and a huge --name-pos should behave like the ends of their range rather than misbehave.

For --digits, I cap the padding at a bound just past the longest name the file system allows. The resulting name then still trips the existing length check and is reported as "新文件名过长" with a nonzero exit. This avoids a separate error path, and the message the user sees stays the ordinary too-long reason. The tests should pin each clamped result across both rules and both scopes, plus the capped-digits failure on stderr.